Smoothing I(K) after it has been damped gives the wrong curve. Today the smoothing window hands its result to every form of I(K), including the undamped one, so the damping ends up baked into what should be the raw curve, and a later damping probably applies on top of it. Smoothing should act on the undamped I(K) and then damp the result once, by whatever damping is currently in effect. The preview should show exactly what OK will take over. A freshly loaded, computed or converted curve must count as undamped, so an old damping kind is never applied to it.

Right now clsIK only remembers its curves, not how they were made. Daempfen damps y0_ into y_ by a kind, then copies y_ into y2_ and yRTR_, recomputes the parabola and sets the mean. The kind itself is forgotten. Glaetten_Uebernehmen copies gMath's smoothed curve into y0_, y2_ and yRTR_ as if it were undamped. The smoothing window fills gMath through CopyArrayFromCurve, which probably takes the displayed, damped I(K). So the smoothed damped curve becomes the "undamped" one. To smooth first and damp afterwards, I(K) has to know which damping is in force.

I'll add a daempfung_ member with a Daempfung() getter, defaulting to DA_Keine. The body of Daempfen moves into a private Daempfung_Anwenden. It damps y0_ into y_ and sets the kind, the extrapolation and the mean. If Daempfe cannot damp, or there are no points, it returns false and changes nothing. Daempfen keeps the log lines; Glaetten_Uebernehmen calls the helper silently. The smoothed curve may not allow the kind in force, as with exponential damping on a curve that is 0 at the cut-off. In that case Daempfen would leave the undamped smoothed values untouched in y_ and the mean stale, so I fall back to DA_Keine, which makes the state consistent and honest. A failed Daempfen keeps the previous kind, because the curve is unchanged.

Anywhere a new curve replaces y0_ has to reset the kind to DA_Keine, or a stale Lorch would damp a fresh curve on the next smoothing. That covers Clear, Kurve_Uebernehmen, WerteUmrechnen, the zero branch in RTR_Berechnen and Berechnen. Rechteck, PeakTest and Lorch_100 probably go through one of these, which still needs a look. The smoothing window should copy the undamped curve, so I need CopyArray_Ungedaempft. CopyArray and the new function will share a Kopieren helper that takes the procedure name for error reports. For the preview, a const Wie_Gedaempft damps any curve on I(K)'s grid the way the current kind does. If the kind cannot damp that curve, it returns the curve unchanged. conSmoothing uses it for KT_IK and KT_IK_Wichtung only.

The test should check these points:
- Lorch_100 starts as DA_Keine, and Daempfen(DA_Lorch) with a cut-off at K = 80 sets DA_Lorch.
- Wie_Gedaempft of a constant 1 gives 2/π at index 400 and 0 at index 801.
- A failing exponential damping beyond the curve's end keeps DA_Lorch and leaves Y unchanged.
- WerteUmrechnen resets the kind, and so does each of Rechteck, PeakTest and Lorch_100 after a Lorch damping.